The comments on the fields of `search_request` are not lined up in one column, so the block is hard to scan. The note on `--type-add` also says it accepts `NAME:GLOB[,GLOB]`, which implies several comma-separated globs in one use. That probably overstates what the option accepts. The comments should line up and describe the option accurately.

In `search_request`, the trailing comments on `vimgrep`, `stats` and `follow` sit one column left of the one on `skip_dirs`. The comments on `unrestricted`, `pattern_files`, `type_adds` and `sort_reversed` sit one column right of the comment on `smart_case, case_sensitive`. I want one column through that stretch, so these comments move by a single space to match their neighbours. That is whitespace only; no field name, type or default value changes.

The substantive part is the `type_adds` comment. It advertises `NAME:GLOB[,GLOB]`, but I believe each `--type-add` takes a single glob, and adding more globs to a type means repeating the option. I still need to look at the code that splits the NAME from the GLOB to confirm this. If that code does split on commas, the comment should stay and the parser is the thing to revisit. If it does not, the comment becomes `NAME:GLOB`. The same check applies to the help or usage text, which may carry the same `[,GLOB]` form and would need the same correction. A test could pin down that a value with a comma after the colon is taken as one glob as written. Nothing else in the struct's behaviour is affected.